A tree of the documents has to go through the same listing view as the document window. It gets the same filtering and delete refusal, but it also reads every column and computes Owner, PriorityStr and Application for each row, none of which a tree uses. The tree should show the same rows while reading only what it needs to place, name and check rights on a node. Listings should also stop reading the document bodies where the database allows it.

Right now attachView creates the calculated fields Owner, PriorityStr and Application whenever the view has no Owner field, and installs an onCalcFields handler that runs fillCalculated for each row. It also installs the isListed filter and the beforeDelete refusal. A tree would reuse this and pay for lookups it never shows. A Table also reads whole documents when nothing tells it otherwise. I'll move the body into a private attach(view, window, tree) and have attachView and a new attachTree both call it. That keeps the filter and delete guard shared, so the tree's rows cannot drift from the window's.

For the tree, I skip the calculated fields and the calc handler. When the view is an inactive Table, I restrict its read fields to DocID, ParentID, ShortDescription, TaskGroup and UserID. Listings get listedFields(). I only call setFieldsToRead when the table is not active, and non-Table data sets are left alone. A test should check that a tree view has no Owner field, still filters by window, and still refuses deletes.